The reply queue between a result's reader thread and the fetching thread keeps its own byte budget, with a separate wait-for-room call, on top of its count bound. Every result now has a byte budget of its own: a result outside a connection gets a private one. The queue's byte bound is therefore a second, overlapping mechanism that only results without a connection budget ever used. The queue should be bounded by item count alone. It should keep its FIFO order, its empty-pointer end marker and its stoppable pop, and it should use the project's own synchronisation tools.

Today the queue guards a ring of entries with one mutex and three condition variables: not-full, not-empty, and room, the last for the byte budget. The constructor takes a byteBudget, where 0 means the bound is by count only. `WaitForRoom` blocks while the queued bytes reach that budget, and `Take` pops under the lock, unlocks, then notifies the not-full and room waiters. `ZVResult` passes `QueueByteBudget` only when the stream has no budget. Once the result installs its own `ReplyBudget` in that case, the queue never gets a non-zero budget, so `WaitForRoom`, `m_room` and `m_byteBudget` can go. The constructor goes back to a single capacity argument, and the caller in `ReadFirstResult` must drop its second argument.

With only a count bound left, two counting semaphores fit better than condition variables: `m_free` for free slots and `m_filled` for filled ones. `Push` takes a free slot and appends under the lock, then releases a filled slot. `Pop` takes a filled slot and then calls `Take`, which removes the oldest entry under the lock and gives back a free slot. The ring then needs only a short exclusive critical section, so the project's `xRWSpinLock` in exclusive mode is enough. No predicate loops or notify ordering remain to get wrong. The constructor arguments, capacity with 0 for free and capacity with capacity for filled, have to match the semaphore's idea of "held" counts. I still need to check `SysSemaphore`'s constructor to confirm that this starts with capacity free slots and no filled ones.

Edge cases matter here. If `push_back` throws after a free slot is taken, that slot has to be returned before rethrowing, or the queue shrinks for good. `Take` assumes an entry exists, which holds only because a filled slot was taken first. The stoppable `Pop` loops on `lockFor(kStopSliceMillis)` and returns false on stop without consuming a slot. The slice stays 50 ms, now as an integer. `m_bytes` is still kept, changed under the lock, and `Count` takes the lock exclusively.

Tests should pin down several things. `Push` blocks once capacity items are queued and resumes after one `Pop`. Order is FIFO and the empty end marker passes through. A stoppable `Pop` on an empty queue returns false soon after stop is raised. A throwing push leaves the count of free slots unchanged.